The Python bindings currently expose only number literals, placeholders, data types and array lengths. Users cannot build models from Python: ranges, elements, decision variables (binary, integer, continuous, semi-integer, semi-continuous) and add, multiply, modulo and power operations are missing.

This header declares the define_* factories that the class registry maps to ClassId entries. Today it covers only DataType, NumberLit, Placeholder and ArrayLength. The registry table is being extended with Range, Element, the five variable kinds and AddOp, MulOp, ModOp and PowOp. So each of those needs a declaration here, and each needs its own definition file that returns a ClassDef. Those definitions will probably build on the shared expression_class helper, which supplies str/repr and the arithmetic slots, though decision variables lack / and %.

AddOp and MulOp both expose the same `terms` sequence, and so will MinOp and MaxOp later. Rather than write the getter four times, I declare one terms_getter() returning a PyGetSetDef. The registry entries must line up with the ClassId values. Tests should construct each new class and check that `terms` gives the operands in order. They should also check that arithmetic on the variables returns AddOp, MulOp, ModOp or PowOp objects.